The sources no longer match the project's formatting settings. This file still wraps signatures and expressions at a narrow width. The array of disassembler candidates has stray double spaces between entries, and `FreeDisassembledProgram` keeps its body on the same line as its signature. Running the formatter therefore produces spurious diffs, and any format check fails on otherwise unrelated work.

The file should be brought in line with the current formatter output, with wider lines and no single-line function bodies. Behaviour must not change, so that future reviews show only real changes.

Today `IdentifyExecutable` breaks its parameter list earlier than needed and `DisassembleExecutable` splits its parameter list over more lines than needed. The `new (std::nothrow) DisassembledProgram(...)` allocation is broken after the `=`. The candidates array in `FindDisassembler` pads some entries with two spaces, and `FreeDisassembledProgram` is written on one line. All of this reflects a narrower column limit and a looser short-function rule than the project now uses. Related files are being reflowed the same way, such as the benchmark registrations and `AddBytesInsn`. So this is probably a formatter configuration update applied across the tree rather than a local fix. The fuzzer source appears to get its own style, with 4-space indentation and braces on their own lines, which I leave to whatever settings govern that directory.

I will run the formatter over the file instead of hand-editing. Hand edits would drift from the tool's output again and defeat the purpose. I make no token changes. The candidate order stays Win32 x86, Win32 x64, ELF32 x86, ELF64 x64, ELF32 ARM, then Mach-O. The null checks and early returns stay as they are. `result` and `disassembler` are still both deleted when allocation or `BuildProgram` fails. `FreeDisassembledProgram` keeps only its `delete program`, now on its own line in the expanded body. Whitespace inside the array is the one spot where a manual tweak might look tempting, but the tool already normalises it.

Since nothing functional moves, the existing tests should pass untouched, and no new behavioural test is warranted. The thing worth pinning down is a format check run in dry-run mode over these sources, which should report no differences. That way a later edit that reintroduces old-style wrapping gets caught. I should still confirm that every other file under the same configuration has been reformatted in the same pass, so the check does not fail elsewhere.